The engine line tests miss one guarantee and can fail for no real reason. In the UCI MultiPV test, the last report may repeat the depth of the iteration before it, as a closing summary. Nothing checks that this summary gives the same score and moves for each line as the iteration it repeats, so a summary that contradicts the search goes unnoticed. In the xboard exclude/include analysis test, the mate in one of the new search can be printed before "pong" and the analysis can then end. The test keeps waiting for more lines, finds none, and fails.

In the UCI MultiPV test, each iteration's lines are already checked for count and ranking. The depth step between iterations is checked too: it must be 1, or 0 only for the last iteration, which is the summary. What is never checked is what that repeated report says. The intent is that a summary restates the iteration it repeats. So when `lines.front().depth` equals the previous iteration's front depth, I compare each line's `score` and `moves` with the matching line of `iterations[i - 1]`. I loop only up to the smaller of the two sizes, so a summary with fewer lines does not index past the end. I add `lines[k].text` to the failure message so a mismatch shows the offending line.

In the xboard test, each step sends its commands and calls `UntilPong`, but the lines it returns are thrown away. Then it calls `ReadUntil` and waits for either a mate in one or three more depths after the first line it sees. The race is that after an include or exclude that restores a mate in one, the new search can print that mate before "pong" arrives. The old search may have been unable to show it. Once the analysis has reached the mate it may print nothing more, so `ReadUntil` times out after `SearchMs` and the `ASSERT_TRUE(last)` fails.

I keep the lines `UntilPong` returns. If the step expects a mate and any of those lines is a mate in one, I skip the wait, because the outcome is already shown. I limit this to `step.mateInOne` steps. A step that expects no mate still waits for lines that clearly belong to the new search. If it didn't, a stray line from the old search seen before "pong" could slip through. I could also just look for a mate anywhere in the stream, but that would blur which search a line came from. Lines before "pong" really are ambiguous, and the comments should say so.

When the wait is skipped, `seen` stays empty. The per-line checks that follow then have nothing to check for that step, which is fine since the mate has already answered it. Whether `UntilPong` returns every line before "pong" in the form `isMateInOne` expects still needs a look.